When a run is killed, leftovers stay behind: temporary files from interrupted writes in the program and PDF folders, and the private folders that attachment checks leave in the system temporary folder. Start-up should clear these. It should touch only the program's own names, and never anything a running copy still holds.

At start-up, main() clears three kinds of leftover. It clears the annex work folder under the program's java folder. It clears interrupted application copies through TAlmacenSolicitudes::LimpiarCopiasInterrumpidas. It also calls LimpiarRestosGuardado with the program folder and the two targets conf.bd and xml_envio.xml. That last call recognises QSaveFile temporaries: the target's name, a dot, and six letters. Writes in other folders are not covered. Neither are the private work folders in the temp directory. The pattern also matches names that another program or a user might give a file. Writes now go through one shared atomic routine that uses the program's own reserved prefix. So the clean-up can go by that prefix instead of keeping a list of targets.

I am replacing the targeted call with one call that takes the program folder and QDir::tempPath(). It should remove only regular files that carry the write prefix. It leaves folders and links alone. A temp work folder goes only when its lock can be taken, or when the folder has no lock and is old. An unreadable lock is judged by its age. I place the new call after the copy clean-up, where the old one came before it. Tests should check that look-alike names such as "conf.bd.backup", or the dot plus six letters form, survive in any case or length. They should also check that a folder held by a live process stays.